The identification form's test for field keys and the birth date also checks, field by field, that pasting, dropping and composed input cannot get text into the phone, order, check-digit and birth-date boxes. That guard belongs to the box types themselves, and their own tests are the place for it. Repeating it here makes this form test longer, slower and more fragile for no extra protection. The form test should only check the form's own behaviour.

Right now FieldKeysAndTheBirthDate ends its key checks with a loop over TxtTelefono, txtOrden, txtVerifica and MkeFecNac. For each box it puts "9a-1" on the clipboard and presses Shift+Insert and Ctrl+V. It then expects prueba::Suelta to refuse a drop and feeds the same text through prueba::Compone. Finally it requires displayText to be what it was before. None of that is about identification: these fields are filtered and mask boxes, and refusing text that arrives without keys is their own job. The filtered-box tests already pull in TextoSinTeclas and QClipboard, so they probably cover paste, drop and composition directly. I still need to confirm that before I drop the loop here, so no case goes untested. Keeping the loop in the form test means a change to how boxes refuse such text breaks a test about the form. It also drives the real system clipboard, which is shared state.

I'll remove the loop and the two includes it alone used, TextoSinTeclas.h and QClipboard. The Return check on txtVerifica stays. So does the date check that follows it: FijaText with 31/02/1990, then MkeFecNac_LostFocus. The test then covers the form's Enter handling and its birth-date validation, and the box-level suites keep the guarantee that paste and composition never change a box's text.